Vexil always speaks plain NNTP to the news server. It cannot reach servers that only accept TLS, and users have no way to ask for an encrypted connection. Add a secure-connection switch to Setup that is remembered between runs. When a server's certificate fails its check, for example because it is self-signed, the user should be asked whether to trust it. A yes should hold for that server on later runs. Profiles that never turned the switch on must be stored exactly as they are today.

Today ReadMainSettings reads each value through readOrKeep, so one unreadable value keeps its default. WriteMainSettings writes eight values in a fixed order, and the first failure throws. I am adding a UseTls field. Reading it goes through readOrKeep under "UseTLS" like the others. On writing, I only emit it when it is on or when the store already has the value. A store that never saw the switch therefore keeps its eight values, and a user who switches TLS on and later off gets false written back rather than a stale true.

Trusted certificates go under their own key below the settings key, with one fingerprint per server. The server text can be "nntps://host:563" or "host:563", and both should map to one entry. So I name the value by passing the server through SplitServerAddress, giving host, or host:port when a port is given. If splitting throws, I fall back to the raw text. ReadTrustedCertificate wraps everything in readOrKeep and returns an empty string when the key or value is missing or unreadable, so a broken store trusts nothing. WriteTrustedCertificate opens the key with create and overwrites any earlier fingerprint. Both calls set the HKEY_LOCAL_MACHINE root themselves, because the store they are handed may be on another key.

Elsewhere, the browse run loads the trusted fingerprint before connecting. On ECertificateError it asks the user, stores the fingerprint on a yes, and retries once. The Setup dialog gains the checkbox. Tests should pin down that the switch round-trips, including being written false after being on. They should also check that a self-signed server triggers exactly one question and that the trust it records persists for later runs.